Two gaps remain in the Controller. First, the remote-parameters server is still not wired in. Its creation, start and stop, the push to remote clients when a device's parameters change, and the operations that read a device's parameter record, schedule a new image or cancel one are all commented out as TODOs. Remote administration therefore cannot reach it. Second, when the PCN message queue overflows, every dropped line is logged on its own line. A station that stays unreachable for hours floods the log. The two overflow paths also disagree on which line they drop.

Today `initialize()`, `start()` and `stop()` carry only TODO comments where the parameters server belongs. The header likewise lists the three forwarding operations as a TODO. The server class itself is now available: it has `getParamsDesc`, `scheduleNewParams`, `cancelNewParams`, `start`/`stop` slots and a `uooRpamsUpdated(uint)` signal. So I can connect it for real. The RPC controller is still not merged, so its parts of the TODO stay. I narrow that TODO to just the rpcController pieces and note that `rpcControllerObject` goes before the parameters server.

In `initialize()` I create `paramServer = new KelParamServer(this)`. I connect `uooRpamsUpdated` to a lambda that calls `rpcNewParamsState(rpcClientIds(), uoo)`, using the server as the context object, so the connection dies with it. `start()` and `stop()` call the server only when it exists. A Controller that was never initialized has no server and must not crash. The three public methods forward when the server is present. Otherwise they return an empty `UooRParamsDesc` or false, as the old comment promised. The header needs `uoorparamsdesc.h` for the return type, and the source needs the `kelparamserver.h` include.

The PCN queue is the second problem. `enqueuePcnMessage` drops the oldest line with `takeFirst` while the queue is over `MaxPcnQueue`. `requeuePcnMessage` prepends the in-flight line and then drops from the tail with `takeLast`, which throws away the newest event. Both paths log each dropped line with its contents. I make both drop the oldest. In requeue, that oldest line is the in-flight one just put back, which is older than everything waiting. This gives one rule for the whole queue.

For the logging I keep an unreported-drop counter and the monotonic time of the last report. Each drop bumps the counter. The very first drop, when no report has been made yet, is reported at once, so the operator sees overflow immediately. After that, a report goes out only when `PcnDropReportIntervalMs` (60000) has passed since the last one, and it states the count rather than the contents. The check also runs at the top of `takePcnMessage`, so a backlog gets reported once the queue drains again. I use `KelClock::current()->monotonicMs()` so the interval ignores wall-clock jumps and can be driven from tests. An empty counter returns early, so taking from a healthy queue costs nothing. The header comment on requeue should describe this policy.

One edge case needs care. After the first report, `countPcnDrop` itself never reports, so a burst of drops with no takes in between is logged only at the next take after the interval. That is acceptable, because takes happen whenever the link is being worked.

A test should pin down the parameters wiring. After `initialize()` with `Network/ParamsPort` set to 0, the server exists and listens on a nonzero port. A sync request from a simulated device produces exactly one `RPC_NEW_PARAMSSTATE` push whose payload is the device code. The record then carries the device name. Scheduling fails before cancel and succeeds after it, and the scheduled image reads back through `uooRemoteParams`. `stop()` leaves the port at 0. A bare Controller gives an empty record and false from all three calls. The queue tests should check that overflow on either path removes the oldest line and that the queue stays bounded.